Every line the tool writes or reads pays for heap allocations and copies it does not need: building an output line's object grows its storage several times, and producing its text goes through an extra string step. Per-line overhead should drop without changing a single byte of output.

Today the OutputLine constructor starts an empty object and emplaces "event". Each later set() can make the object's storage grow again. text() dumps the object and appends the newline with operator+, which hands back a second string. I believe no line carries more than six members. If so, reserving six slots when the object is created means one allocation per line. I can only reserve if Json's object_t actually has reserve(), which probably means a vector-backed ordered map. I need to confirm that it compiles against the real alias and does not just rely on std::map. For text(), I want to dump into a local, append '\n' in place and return that local so it is moved or elided. The gain there is small, but there is never any doubt about which buffer is returned.

This goes together with the same work elsewhere: reusing the parser's open-container vector across lines, and building the openURL fields in place. Here, reserve is only a hint. A line with more than six members still grows correctly, so correctness does not depend on the count being right. It is still worth grepping every set() chain to confirm the comment's claim. Tests should pin down that text() output is unchanged: the same keys, order and escaping, one trailing newline, and invalid UTF-8 still replaced.